The summary tests pin down clusters such as joined emoji and flags, but not the plain case of several separate emoji in a row. A description like "🎮🚀✨" should report three characters, with a null track name shown as "Unknown" and left out of the compact JSON.

The data-driven summary test already has rows for a full result with escaped quotes and for a mixed row. That mixed row covers a joined emoji, a flag, a combining accent and a plain emoji, each counted as one. Its comment notes that Qt 6.4 splits a flag that follows an emoji, so the count probably relies on grapheme breaking rather than code units. Nothing checks that separate emoji stay separate. Two of these three are outside the BMP and one is not, so counting UTF-16 units would give a different number from three. A counter that wrongly merges adjacent emoji into one cluster would also give a different number.

I'm adding a small row, not extending the mixed one, so a failure points at one cause. The row uses a null trackName with only the description, a rating and a price of 0. It expects "Unknown", "✅ (3 chars)", the five-star rating with zero reviews, "N/A (0.0)" for the price, and "N/A" where the data is missing. It also expects the re-serialized JSON to drop the null field, keep the keys sorted, and keep the emoji unescaped.